The sound command tests don't follow the project's formatting rules, and neither do the sound slot code and the other test files. In several places a loop and its body are crammed onto one line. The short function bodies sit on the same line as their signatures. Some test-case tables are aligned by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. We want these files brought into the layout the formatter produces, with no change in behaviour, so future edits give clean, minimal diffs.

In this test file the TearDown loop that walks the sound slots from SOUND_SLOT_COUNT - 1 down to 0 and calls destroySoundSlot is written as a single line. The same goes for the loop in FindFreeSlotSearchesDownFromTheTop that sets every slot's voiceCount to 1, and for the two loops in StopAllStopsEverySlot that play slot 4095 four times and check each voice is no longer playing. The pan/volume case table in PlayClampsPanAndVolumeIntoTheVoiceUnits is padded with extra spaces between columns, more than the formatter's alignment uses. None of this is wrong, but the layout disagrees with what the formatter emits. So every formatter run rewrites these spots.

I will put single-statement loop bodies on their own indented line and let the table columns take the formatter's alignment. I could add suppression comments or loosen the style options so the current one-liners survive. But the rest of the tree gets the same treatment in this pass: one-line functions such as hasMixer, le16 and destroySoundSlot get expanded, long expressions get wrapped, and an inline struct-and-table in the numeric helper tests gets split up. Keeping one consistent rule is better than scattering exceptions.

The risk to watch is accidentally changing semantics while moving braceless bodies around. Each loop body here is a single statement: a call, an assignment, or an EXPECT_EQ. Splitting it onto the next line keeps it bound to the for. The initializer table keeps the same nine cases in the same order with the same values, including the NAN row, so the clamping expectations are untouched. I also keep the comment about counts of 0 or less being free exactly where it is.

No new test is needed, since behaviour is identical. The check is that the existing suite builds and passes unchanged, and that running the formatter afterwards leaves these files byte-for-byte the same. The other test files and the slot implementation should get the same formatter pass in this change, so the whole area settles at once rather than drifting file by file.